Small routines that end with setting a numeric result and returning run slower than they should. A straight run stops before the return, so these routines cannot run their ending in place. The wanted outcome is that a routine's closing "set result, return" runs inside the straight run, so that short numeric functions called in loops get cheaper.

Today a RunStep can be only an assignment to a global double or long, a conditional jump, a jump or a for-next step. Any other compiled statement goes through its own Run. MayJoinRun keeps Return out of runs entirely, because a return does not go on in the statement loop. Routines usually end in SetNumberResult followed by Return, so those two statements always cost a virtual dispatch. I want two more kinds, kSetResult and kReturn. kSetResult reuses the value field to hold the NumNode, evaluates it into resultNum, and clears resultIsStr. kReturn has to end the run. Its body gets pulled out of Return::Run into a shared ReturnFrom so that the error path (bad depth goes to gKeywords[6] with pos at at + 2) stays identical.

A return may only stand last in a run, as a jump does, so run building treats both as ends (EndsRun). Flat code still covers only assignments and jumps, so runs that end in a return stay on the stepped path. Tests should pin down that a routine's result comes out right through such a run, that the run stops at the return, and that a return with no matching call still reports the same error.